Entering a new loan is refused whenever any stored settlement ends the worker's employment. That includes a settlement dated before the working month while the month's record still belongs to that same employment, because the hire date has not been renewed. In that case the month's pays still run and would deduct the new loan, so the refusal is wrong. Only a settlement dated in the working month or later should block a new loan.

Today exigeSinFiniquitoAlcanzado decides whether a stored settlement reaches the loan change being checked. For CambioPrestamo::Nuevo the answer is simply terminaSuEmpleo: if the settlement ends the employment the loan would be granted in, the loan is refused. The date of the settlement is ignored. But a settlement dated before the working month, with the month's record still of that employment, does not stop that record's pays. Those pays deduct the new loan, so there is nothing to protect and the refusal only blocks legitimate input.

I add terminaAhora, which is true when f.fecha is on or after the first day of the working month built from estado::Periodo.AnoNum and MesNum. For Nuevo the check becomes terminaSuEmpleo && terminaAhora. I leave the Elimina branch and the branch for other changes as they are, since they depend on what the settlement actually did with instalments and not on whether later pays run. The header comment needs the same wording: the settlement must be dated in the working month or later. Tests should pin the boundaries. A settlement dated on the 1st of the month still refuses, one dated the last day of the prior month allows the new loan, and one dated later in the month refuses.